Asking a shell folder for a child's absolute path mixes two jobs in one overridable call: resolving a multi-element item through its parent and answering for a single element. Folder kinds that customize the path can break nested lookups. Nested items of any depth should resolve correctly, with per-folder code answering for one element only.

Right now `ChildPathBytes` is virtual and does two things. For a multi-element item it copies the parent ID, binds the parent folder and recurses into `parent->ChildPathBytes(LastElement(item))`. Otherwise it switches on `ElementKind` for the single element. The filesystem, trash and desktop folders call `ChildPathBytes(e)` from `ElementAttributes`, `ElementDisplayName` and `BindToChild`, where they only ever mean the first element. `IconIndexOf` calls it too. Because the whole thing is virtual, an override has to repeat the multi-element walk or silently get it wrong.

I'll split it. `ChildPathBytes` becomes non-virtual and keeps only the walk to the parent. A protected virtual hook answers for the first element, with the kind switch moving into its base version. The parent walk and every per-element caller then use the hook. The hook also returns empty for an element whose `ElementSize` is below 2, so a terminator gives no path. `ChildPathBytes` is not virtual any more, so any subclass that overrides it needs a look. Tests should check that a two-level item resolves through its parent, that an empty element gives empty bytes, and that display names and attributes stay unchanged.